The header's "Creation and editing" section holds only a placeholder comment, so a host program can read, test and decrypt ZIP archives through this API but cannot add anything to one. Hosts need to add files chosen by wildcard spec, with exclusions and the usual archiving options. They also need a one-call path that opens an archive, adds files and closes it, and a way to store an in-memory buffer as a member. A failure must leave the existing archive untouched, and errors should be reported in a form the host can act on.

Right now the section for creation and editing is empty apart from a note that the writer declares it. The rest of the header, such as Qv4ZipCheckPasswordVB32 and the CRC-32 and traditional encryption codecs, covers reading and checking. A host has no exported entry point for writing, so I need to declare the writer's functions here with QV_API and QV_CALL, like every other export.

I am adding three entry points in layers. Qv4Zip works on an open handle and takes a file spec, an optional exclude spec and an option string. Qv4QZip is the open, add and close convenience. Qv4ZipPtr writes the buffer to a real file in a private temporary directory and then goes through Qv4Zip, instead of needing a second streaming writer. The private directory keeps it from overwriting any of the host's files. Qv4Zip takes the handle by pointer because the new archive is built beside the old one and then swapped into its place. On Windows the open file cannot simply be replaced under the same handle, so *handlePtr may come back with a different value. On POSIX it keeps its value. This has to be spelled out, or callers will keep a stale handle.

The result codes need precise definitions. QV_E_NOTHING covers an archive that would end up empty, and freshen on an empty archive. QV_E_NOTHING_NAMED covers no files named and no "-o"; with "-o" alone the call just re-dates the archive to its newest member. QV_E_TOO_LONG covers the 4 GiB limits and member names of 256 characters or more. QV_E_UNCHANGEABLE covers "-d" and multi-volume sets, which this version does not write. Qv4ZipPtr adds QV_E_WRITE when the temporary file cannot be made or written. A length of zero or less gives an empty member. These constants probably need defining or checking in the result-code section.

Tests should check the following. After an injected failure the archive is byte-identical to before. Existing members and the comment carry over unchanged. The handle is still usable after the call on each platform. The boundary cases each return their documented code: a name of exactly 256 characters is rejected, "-o" with no files re-dates the archive, and Qv4ZipPtr with a negative length stores an empty member.